When the material picker is opened from a Name cell near the bottom of the screen, it still drops below the cell and ends up partly or fully off screen, where the user cannot see or reach it. It should open under the cell when there is room and flip above the cell when there is not, so it always stays on the screen.

Today openMaterials takes the cell rect from grid->cellRect(detailcol::Name, currentRow), maps its bottomLeft to global coordinates, and moves m_materialPopup there. If the cell is empty it falls back to the viewport origin. Nothing checks the popup's size against the screen, so a low row pushes the popup past the bottom edge. The function list popup has the same placement logic. I want both to use one shared helper, popupPosition, in the sheetgrid code. It takes the cell's on-screen rect, the popup size, a gap, and the screen's available geometry, and returns below or above as needed. I'll use a gap of 0 here, since the picker has always sat flush against the cell.

I'll build the global cell rect from topLeft plus size. I'll keep the old point, the viewport origin for an empty cell and the bottom-left otherwise, as the fallback when the cell is empty or grid->screen() is null. The placement uses m_materialPopup->size(), so that size has to be right before the move; that needs a look. A test should put a low visible row on screen and check that the popup's rect stays inside the available geometry. It should also check that a row with room still gets the popup below the cell.